The commands and panes that the real program installs after start-up (settings, device connect, the layer list pane, light guide, dot matrix, firmware upgrade and the machine file list pane) are set up inline in the program's run function. Anything else that builds the program, such as tests that drive it on Qt, has to copy that list or do without it. I want that set-up to live in one reusable place, so every path gets the same fully equipped program.

Right now RunProgram calls each Install* function in turn on *app.MainFrame() with g_appState once InitInstance succeeds. It keeps the layer pane and the file list pane alive in two local unique_ptrs until app.Run() returns. Because this list lives only there, a harness that builds the application through SetUpApplication gets a frame without those commands and panes. Its behaviour then drifts from what users see, and that matters for tests that go through the menus and frame. I plan to move the list into a ProgramParts object, built from the app and the state, which lives next to SetUpApplication. It keeps the same call order and the same comment about the file page, and it owns the two panes as members. RunProgram then holds a single const ProgramParts until Run finishes, and a test fixture can probably build one the same way.

The includes for the pane, dialog and command headers move with the calls, and RunProgram's file drops them. I define the destructor out of line, probably so the header can hold unique_ptrs to pane types it only forward-declares. Lifetime is the edge case. The object has to be built only after InitInstance succeeds, since it dereferences MainFrame(), and it has to outlive app.Run() so the panes stay alive while the program runs. A test should check that a program built through the shared set-up still answers the installed menu commands.